In the arrangement editor, the vertical sliders (tempo, and each track's volume and pan) show their largest value at the top, but they do not respond the way that look promises. Clicking an arrow or the trough can push the thumb away from where the user clicked instead of toward it. The keyboard window's vertical sliders already behave correctly. The arrangement editor's sliders should match them: arrows, trough clicks, keys and the wheel all move the thumb toward where the user points, and going up always raises the value. The horizontal split-point and drum-map bars stay as they are.

Today `scrollBar` builds every bar in the editor, vertical or horizontal, from an `ArrEditRange`. It sets the range to the min and max whichever way the range is written, and notes whether the range's first value is the larger one. When it is, it then turns on both `setInvertedAppearance` and `setInvertedControls`, so the maximum is drawn at the top and the keys and wheel follow. That gets the drawing and the keyboard right, but Qt does not remap the arrow buttons or the page clicks in the trough. The up arrow still subtracts a single step, and the inverted drawing then shows the thumb going down, away from the click. The trough behaves the same way. So the sliders look right but work backwards under the mouse, which is the most common way to use them.

The keyboard window already solves this with `TopMaxScrollBar`. It is a plain vertical `QScrollBar` that keeps Qt's normal orientation, so every control moves the thumb where the user points. It flips only the value it reports, through `Value()` and `SetValue()`, using maximum + minimum − value. I would rather reuse that than stack more inversion flags on a plain bar, because no setting on a plain bar gets the arrows right. The class sits in the keyboard window's header today, so I move it into `mainwin/windesign.h`. That header already holds the layout helpers every child window uses, so both editors can include it, and the keyboard header includes it instead of defining the class itself.

In this file I split the factory in two. `scrollBar` becomes horizontal-only: the orientation parameter goes away and it sets the range from first to last directly, since the first value stands at the left. A new `topMaxBar` builds the tempo, volume and pan sliders. It passes the min and max of the range to `TopMaxScrollBar` whichever way the range is written, and it keeps the same single-step of 1 and the same page sizes: 10 for tempo and volume, 4 for pan. I have not checked that both horizontal ranges run first-below-last, but they probably do, since they were never inverted. I should confirm it, because `setRange` with a larger minimum would collapse the bar.

Anything that reads or writes a vertical bar must now use the slider's own values. `ArrEditFill` calls `SetValue` for the tempo, volume and pan. `VScroll1_Change` passes `Value()` to `Edit` instead of the raw position. The `VScroll1` array in the header changes to hold `TopMaxScrollBar*`, with a forward declaration. `valueChanged` still fires on every change, and the slot ignores the raw number it carries and reads `Value()`, so the existing connections keep working. The tests that set or read `VScroll1` also switch to `SetValue` and `Value`: the editor tests and the JACK tempo test.

For edge cases, the flip is symmetric, so the extremes map cleanly. With a range of a single value, max + min − v is that same value. Pan setting 1 should still show "OFF" and tempo 200 should still send 170, and the existing tests cover both.

A new test should press the sliders the way a user does. It should find the up arrow, the thumb and the trough through the style's sub-control rectangles, click above the thumb and on the up arrow, and check two things each time. The thumb must move up, and the tempo label must rise above its filled value of 120. Key Up and a wheel turn upward should also raise the value. Without this test, a plain bar with inverted flags could pass every value-level check while still moving the wrong way under the mouse.